When a player gets a high score and there is no remembered name (none saved yet, or only spaces), the name entry prompt still says "...or press enter if you are ." and trails off with nothing after "are". This sounds broken over speech. In that case the prompt should just ask for the name, for both typed and board entry.

Right now both PromptNameEntryBoard and PromptNameEntryTyped pass SayPrompt a single format that always ends in "if you are %s." SayPrompt fills that slot with the proposed name. When GameSettings.playerName is empty or only blanks, the spoken sentence ends in "if you are ." The fix belongs where the prompt is chosen, not inside SayPrompt. SayPrompt is probably shared with other prompts that don't propose a name, so making it cut text off would be fragile. I'll add a small helper that takes two formats, the proposing one and a name-only one, and picks between them with NameIsBlank(GameSettings.playerName). That treats the empty case and the all-spaces case the same. The name-only formats keep the "%s" after "Great score" so the places count is still filled in.

The test should cover four cases. Scheme 1 with an empty name and with "   " should both give "Great score. Please type your name." Scheme 2 with an empty name should give "Great score. Please enter your name." Scheme 2 with "Zoe" should still propose Zoe, which guards against regressions.